The tests for the message box and the About dialog press keys in a way no user does: they send the key straight to a widget instead of through the window, so focus and shortcut handling are skipped. Keypad Enter is never tried on the message box, and the About dialog's System Information button is only ever clicked, never pressed with its access key Alt+S. A real Enter or accelerator regression could slip through unnoticed. These tests should deliver keys as the window system does, cover both Enter keys, and check the button by mouse and by access key.

Right now `enterAndEscapeBothClose` calls `QTest::keyClick(box, key)` on the box widget itself. That never goes through the QWindow, so QApplication does not route the key to the focused widget, and no shortcut override happens. Its data has only Return and Escape. `systemInfoTellsItIsUnavailable` clicks `cmdSysInfo()` with the mouse. It answers the message box from a single `QTimer::singleShot(0, ...)` that returns quietly if no modal widget is up yet. After that it uses a plain `QCOMPARE` on the captured text. That only works because the click runs the modal loop synchronously, so the zero-timeout timer fires inside it.

The fix is to send keys to `box->windowHandle()`, which lets Qt deliver them to the focus widget as the window system would. I'll add a "keypad Enter" row. Keypad Enter needs `Qt::KeypadModifier` alongside `Qt::Key_Enter`, because that is how a real keypad press arrives. For the About test I'll turn it into a data-driven test with a `byAccessKey` column: one row clicks, the other activates the window, waits for it, and sends Alt+S to its window handle. Pressing a mnemonic through the window path may not open the box within the same call stack the way the synchronous click does, so a single-shot timer can fire too early and miss it. I'll use a repeating `QTimer` at a 10 ms interval instead. It polls for the modal `QMessageBox`, stops itself once it finds one, records the text and title, and accepts. The text check becomes `QTRY_COMPARE` so it can wait in either case.

I'm adding an `#include <QWindow>` for `windowHandle()`. The checks on title and on the dialog staying visible stay as they are. The Windows skip also stays, because there the real system information program would start. The Alt+S row depends on the button caption really carrying an "&S" mnemonic, and a failure there is what the test exists to catch. Activating the window first matters, because offscreen key events to an inactive window may not reach the focus widget.

The neighbouring test helpers are moving the same way, sending Return and keypad Enter to window handles. So this file should match their style. These tests should pin down three things: exactly one `clicked` from OK for each of Return, keypad Enter and Escape; the box getting deleted afterwards; and identical "unavailable" text and "Korvane" title whether the button is clicked or pressed with Alt+S.